The multithreaded tests for the repetition array driver rely on sleeps to get the threads into the order they need. A few milliseconds per repetition is supposed to spread work over every thread, to keep the others busy while a failure raises the stop, and to make a run last long enough for the stop check to be asked. On a loaded machine, or under ThreadSanitizer and AddressSanitizer, those guesses can fail, and the tests then fail or pass for the wrong reason. The tests should check the same properties without depending on any thread's speed.

In this file `RecordingFitter::InitPrior` records the repetition and its thread, sleeps for the static `wait`, and throws on `failing_rep`. Three tests set `wait` and rely on it. `WorkersShareTheRepetitionsEachRunOnce` uses 5 ms so that all three threads get work. `AFailureOnAWorkerStopsTheOthersAndReachesTheCaller` uses 2 ms so that few repetitions start after the failure. `UnderAStopCheckTheCallingThreadOnlyWaits` uses 20 ms per repetition and trusts that sixteen of them on two threads last long enough for the check to be asked on the calling thread. Each of these is a timing bet, and a slow or sanitized run can lose it.

I want to replace each sleep with a wait for the event that has to come first. I'll swap the `wait` duration for a `hold` callback, a `std::function` taking the repetition index, that each test sets to what it needs. I'll use a latch and a flag wait from the shared `thread_sync.h` helpers, `test::Latch` and `test::WaitFor`. The other threaded test file is moving to the same helpers. A single fixed sleep can't fit all three tests, and a longer sleep only makes the bet less likely to lose. A callback keeps each test's sync next to its expectations.

For sharing work, a latch of three makes the first three repetitions wait for one another. Three repetitions in hand at once have to be on three threads, which settles the test's premise. For the stop check, a latch of two puts two repetitions on two threads. Repetition 0 is then held until the stop check sets an atomic `is_asked`. That makes it certain the check was asked while work was still running, so the comment that argued this from durations can go. The callback is called for every repetition, so I'm assuming the latch lets late arrivals through once it reaches zero. I need to check that in the helper. `hold` captures references to locals, so `TearDown` as well as `SetUp` must reset it to null, or a later test could call into a dead latch.

The failure case needs a different tool. Repetitions after `failing_rep` wait on the fitter's `stop_flag` inside `InitPrior`. They are taken in order, so any repetition after 3 was taken after 3 itself. Repetition 3 will throw and raise the stop, so the wait can't deadlock. With one thread, no later repetition is ever taken. Every repetition after the failing one is therefore surely in hand when the stop comes. That turns the count into a real test of whether workers take new repetitions after seeing the stop, not a test of how fast they are. The throw has to come before this wait, and `hold` runs before both.

That lets the bound get tighter. Recorded repetitions greater than `failing_rep` should be at most `n_thread - 1`, one per other worker. The total should be at most `3 + n_thread`: repetitions 0 through 3 plus those. The old bound was `4 + n_thread`. I'll keep both checks. The first names the property directly, and the second still catches a stray repetition anywhere.

The fixture needs `<atomic>` and `<functional>`, and every remaining use of `wait` has to go. The comment on `RecordingFitter` should describe the hold and the wait for the stop. What the tests should pin down stays the same: each repetition runs once, the work spreads across threads, a failure stops the others and reaches the caller, and under a stop check the calling thread only supervises and is the one asked. Now these hold whatever the scheduling.